The OS2L server accepts connections, but nothing is done with what a connected client sends. Buttons and faders cannot be driven from OS2L software, beats and tempo are not passed on to the tempo link, and clients get no feedback on state. OS2L control needs to work end to end, and it needs to be testable.

Right now the App class has os2lNewConnection and abletonLinkReadDatagrams, and the test build stubs both out as empty. No per-client state is kept and nothing is ever sent back to a client. OS2L arrives as a TCP stream of JSON objects. A read can hold half an object or several objects, so I keep a QHash of QTcpSocket to QByteArray. It holds the bytes of each client that are not yet cut into complete objects, and os2lReadData appends to it and pulls out whole objects. The destructor already clears m_extAppClients, so it should clear m_os2lBuffers next to it. A socket that disconnects also needs its buffer entry dropped. For the tempo link I store the last tempo, beat-origin and time-origin words as quint32 values, so I only hand on changes. Feedback goes out through os2lSendFeedback, or through the button and fader variants for a single socket.

Button and fader lookup and actions belong to the board. That is where findButtonIdByName, findFaderId, press, release and setFaderValue come from, and an empty id means there is no match. A TestOs2l friend class should pin down a few things: an object split across two reads, two objects arriving in one read, an unknown button name being ignored, and the stored tempo words changing after a beat message.